Ctrl-C only counts as a stop request while a job object exists. If it comes earlier, for example while a list of items is still being read from the terminal, the program is killed outright or the signal is lost. A closed reader of the item lines can also kill a running job through SIGPIPE. Ctrl-C should stop cleanly at any point after argument handling, with status 130, and a vanished reader should not abort a job.

Right now the StopSignal constructor resets g_received, installs the SIGINT handler with SA_RESTART, and keeps the previous action in g_previous. The destructor puts that action back. That means the handler is only in place while a job exists. A Ctrl-C before then takes the default action, and a request that comes before construction is wiped by the reset. SA_RESTART also makes a blocking terminal read carry on after the interrupt instead of ending. My plan is to move installation into a free function, InstallStopHandler. RunCommandLine calls it once, after the early returns and before CurlGlobal. It installs the handler for the rest of the process without SA_RESTART and sets SIGPIPE to SIG_IGN. StopSignal then only connects g_flag and the poll timer, and no longer resets anything.

Since a signal can now arrive before a job exists, the constructor sets the flag to 1 if g_received is already set. Received forwards to StopWasRequested. Each Run command checks StopWasRequested before starting work and returns kExitStopped. The header no longer needs QObject. Poll's handling of a signal that was already received still needs a look. Tests should cover Ctrl-C during list reading, which should give 130 and start no job. They should also check that a job constructed after the signal sees its flag already set, and that a closed pipe no longer kills the process.